Clients cannot ask a remote server for its system time as separate date and time fields: the server's request manager has no answer for that request, so the remote engine cannot report the server's clock that way. It should return the server's current UTC time, down to milliseconds and with the day of the week, just as the in-process engine does. Separately, the transport statistics read the client count and the handled-request counter inconsistently while requests run on other threads, and that should be fixed.

Today `DispatchRecords` handles `ffnmGetServerDateTime`, `ffnmGetServerGUID` and `ffnmGetServerID`, but not the system-time request. I'm adding a case for it. It calls `engine_.GetServerSystemTime` and writes the eight fields as 16-bit words in the order year, month, day of week, day, hour, minute, second, milliseconds. That matches the 16-byte layout the remote engine decodes. The engine's result code goes through `WithBody`, so a non-zero code reaches the client, and the client then keeps its local preset from `TffSystemTime::Now()`. The in-process engine must answer with 0 for the comparison test. I still need to check that the server engine overrides the base method, which returns not-implemented. Tests should check several things: both engines give UTC within a minute of `time(nullptr)`, the weekday agrees with `timegm`, and milliseconds stay under 1000. A short reply must give `ffrcReplyMismatch` and leave the preset in place.

While I'm here, `TransportStatistics` reads `clients_.size()` without `mutex_`. Clients are added and removed from transport threads, so the map can change during that read. It also reads `handled_` twice, once for the count and once for the per-second rate, and another request can bump it in between. I'll take the size under the lock, read `handled_` once into a local, and use that local for both fields so the count and the rate always agree.